The password-file editor decides which line is a user's record differently from the server that reads the file. It matches lines by a plain leading-text comparison, while the server trims blanks and tabs around the name, also ends lines at a bare CR, skips lines without a ':' and has its own length limits. So the editor can change a line the server ignores, or miss the record the server actually uses. It also refuses names longer than 16 characters that the server accepts, yet lets through names with blanks at either end that the server would read back as a different name. The editor should find exactly the record the server uses, accept exactly the names the server reads back unchanged, and warn about lines the server cannot use.

Today pw_user_name_ok refuses a null name, anything longer than PW_USER_NAME_MAX (16), and anything containing ':', CR or LF. The editor reads the file one line at a time with pw_read_line, which splits only on LF. In copy_to_user_line it copies lines until one starts with a given prefix, probably the user name followed by ':'. It keeps that line in edit.line and records whether the copied text ended without a newline. None of this uses the server's rules for reading a record.

The cause is that two readers disagree. The server reads records through read_passwd_record, which reports a fault for lines it cannot use and signals when a record has a password field. Its limits are PW_USER_MAX and PW_PASSWD_MAX; the new tests treat these as 255 and 383 characters. A line such as " \tann \t:h:Ann" is ann's record to the server but fails the prefix match. A bare CR ends a line for the server but not for pw_read_line. And a 17-character name works on the server but is refused by the editor. I could rewrite the matching to imitate the server's trimming and line ends, but that creates a second parser that will drift from the first. I would rather run the server's own reader over the file's bytes.

So I plan to read the whole file into a string with pw_read_all and open it with fmemopen. Then I call read_passwd_record record by record, noting each record's starting offset with ftell. The first record that has a password field and whose name equals the user is the one to use. I keep its start, the end of its text (the first CR or LF, or the end of the data), and the end after its line ending (CR LF counts as two bytes, a lone CR or LF as one). Any fault goes to an optional callback with a line number counted by LF, because that is what the warnings should report. With the start and end known, the edit can copy the bytes before and after the record exactly as they are, and the Edit struct holds the data and this place instead of a line and flags. Empty data has to return "not found" early, before calling fmemopen.

Name checking follows the same idea. Instead of listing forbidden characters, I write the name as the first field of a short record, read it back with pw_find_record, and accept it only if that record is found. This automatically rejects empty names, names containing ':', CR or LF, names with a blank or tab at either end, and names over PW_USER_MAX, without copying the server's rules. refuse_user_name's message needs to list these reasons and quote PW_USER_MAX instead of the removed 16-character constant. The editor also needs a warning for unusable lines, naming the line, the file and the reason.

Edge cases to handle: the last line without a line ending ("ann:h"), a duplicate user where the first record wins, names compared whole so "anne" and "an" do not match ann, and CR or CR LF line endings. Unusable lines include comments, a missing name before ':', an over-long name or password, and a last line with no ':'.

The tests should pin down both sides. For names: 17 and 255 characters are accepted; 256 characters, ':', CR, LF, surrounding blanks or tabs, empty and null are refused. For records: for each case, the exact bytes of the found record with and without its line ending, and the exact list of line-and-reason reports, so any drift from the server's reader shows up at once.